The Intel hex parser accepts a firmware file with no data at all, such as one holding only the end record or only address and start records. Booting such a file restarts the scanner's controller on whatever its RAM holds, so the scanner never comes back. Refuse such files with a clear error.

Right now `IntelHexParser::Parse` returns its records as soon as `ParseLine` reports the end record. It never checks whether any firmware came before that. A file that is only `:00000001FF`, or only address and start records before the end, parses cleanly. The driver then goes on to restart the core with nothing written. I will keep the check in the parser, at the point where the end record is reached. If `records` holds exactly one entry there, it can only be the end record, so I throw `HexFormatError("Hex file has no data record")`. This relies on address records and zero-length data records not being appended to `records`, which I should confirm in `ParseLine`. Because parsing stops at the first end record, data placed after it still counts as no data.

The error-case table gets four inputs, each expecting that exact message:
- an end record alone, with a CRLF line ending;
- address and start records only;
- empty data records only;
- data only after the end.

In the boot tests, the malformed-file test becomes parameterised. Each refused file should leave no open handles, log no "[FW] parsed" line and write nothing after the header request, including any restart of the core.